Importing a .off surface does not work as documented: gmsh has no reader for .off, so it treats such a file as a script in its own language, which can start programs. Importing .off should be refused as an unknown format.

Right now importableMeshExtensions lists "off" next to msh, vtk, mesh, stl and ply2. So isImportableMeshFile accepts a .off file and importMeshFile passes it to gmsh. gmsh has no .off reader, so it runs the file as its own script language, where commands like SystemCall start programs. I could try to detect script content first, but that is fragile. The clean fix is to accept only formats gmsh can read. Dropping "off" from the list does that, and the existing "unknown mesh format" refusal, the one .geo already gets, covers it. I will add a comment on the list so the extension is not added back.

The refusal message lists the importable formats, so I update it to end at .stl and .ply2. The header doc, the CLI help and the file dialog filters also name .off and need the same edit. For tests, I add a shape.off whose content is a SystemCall that touches a file, and expect "shape.off: unknown mesh format". Since .ply2 is now the only listed surface format besides .stl, I also add a test that a .ply2 written from the same STL fills to the same point and tetrahedron counts.